In the point list, a data file with no points gets no category row, so in a multi-file group it simply disappears from the list. Its caption, path and point count of 0 never show. Every file in the group should have its category, in file order, empty or not. After a sort, the same categories should come back and take their rows in the new order. Separately, when the user has renamed a column header, the warning for a refused edit should name the column as the user now sees it, not by its built-in name.

Today `categorize` runs once per row value. It asks `findCategory(value)` and, on a miss, maps the flat value to a file and point with `flatToFilePoint`. It then adds a category for that file with the half-open range from `pointsBefore(file)` to that plus `pointCount()`, and files the row. A category exists only because some row landed in it, so a file with zero points can never get one. Nothing links a category back to its file except the rows inside it, and an empty category has none. `refusalMessage` takes only the result and the column id, and always quotes `columnName(columnId)`.

I'll replace the per-value hook with a whole-group one, `categorizeGroup`. When the manager has no categories yet, it adds one per file in order and stores the file index as the category's data. Then it walks `rowList()` and files each value under `findCategory(value)`. Building categories from the group rather than from the rows is what lets empty files appear. Keeping them when the count is non-zero means a re-sort reuses them and only redistributes rows, rather than rebuilding from whatever order the rows come in. `fileOfCategory` reads the stored index and returns -1 out of range. The category manager needs matching support: a whole-group callback, a build from a row list, a way to copy the categories without their members, and per-category data and rows. The view's callbacks must move to `categorizeAll` as well; I still need to check every caller of the old hook. For the message, I'll add a `header` argument and fall back to `columnName` when it is empty. The view passes the visible header text.

The edge cases come from the half-open ranges. An empty file's range is [n, n), which contains nothing. So with files of 3, 0, 2, 0 points, value 3 has to land in the third file's category, not the empty second one. A value past the last point, like 5, belongs to no category and must not create one or crash.

The test fills the group as {3, 0, 2, 0} and builds with rows 0 through 5. It checks four categories whose captions carry counts 3, 0, 2 and 0, and that `fileOfCategory` gives 0 to 3, with -1 for index 4. It checks that `findCategory(3)` is 2. A fresh build in reverse order on a member-less copy should keep four categories, with rows {2, 1, 0} and {4, 3}. The message test checks that the default name appears in quotes and that a renamed header such as “说明” is the one quoted.